In the cell modes with lumi_sort, the block search evaluates many candidates that cannot beat the best error found so far. The lower bounds used to skip them are loose. Nothing bounds all candidates that share a lower pair. The bound for the order that starts on the lower row uses a table minimum instead of the cost that evaluation would actually find. A candidate whose floor was already checked gets no further pruning. I want tighter lower bounds here so more candidates are skipped before full evaluation. The chosen blocks and their errors must not change.

Today `cell_floor(in, bd, i, l)` sums four per-cell terms. Each term is the capped minimum of two costs. The first is the upper-row-first cost: the upper own floor plus a rest-floor table entry. The second is the lower-row-first cost: `cell_own_floor[1][k][l]` plus the `cell_receive` value stored at the key slot for lower pair `l` and upper pair `i`. In `search_block` this floor runs only when `!floor_checked`, and only when the exact `floor[0][i]` row is not filled. Once a candidate is marked floor-checked, cell mode does no further pruning. There are also two gaps. `cell_row_floor` covers a whole upper pair, but nothing covers a whole lower pair. And the received term is only a bound, not what fitting the lower-first order would produce.

I'll add two things. The first is a per-lower-pair bound, `cell_column_floor`, built once in `prepare_cell_floors`. For each cell it takes the least upper own cost, and the lower own cost plus the least received value for that lower pair's key over all upper pairs. The smaller of the two, capped at `floor_cap`, bounds every candidate with that lower pair. It relies on the rest floor not being negative, which I believe holds. The key minima can be produced while `kernels::lower` walks each key's received row. So I'll have `lower` return the least of `values[q < n]` instead of scanning a second time. Column sums are zeroed up front with `fill_n` and accumulated per cell.

The second is an `exact` flag on `cell_floor`. When it is set, the lower-first term is computed the way evaluation fits that order. I take the half cell for lower pair `l`, pick foreground or background for the first receiving pixel by its cost, and pass its error share on to the second pixel. I clamp the result, take the nearer of `f` and `b`, and weight both costs by the pixel weights. I do this in 64-bit and cap at `floor_cap` before narrowing. This calls `half_cell` per cell and costs more, so I use it only for candidates that have passed the cheaper checks, which `floor_checked` probably indicates. Unchecked candidates first meet the row floor, the column floor and any filled `floor[0][i]`, then the inexpensive table-based `cell_floor`. Column mode keeps its existing branch unchanged.

The kernels need care at the tail. The arrays have room for `n` rounded up to 8, and the old AVX2 loop simply ran past `n`. Those padding lanes must not enter the returned minimum. So the AVX2 version stops its vector loop at the last full group of 8 and finishes the rest with scalar code. The AVX-512 version uses a masked min under `lanes_below`. All variants start the minimum at `INT32_MAX`. `key_least` is filled only for `j < keys`, and only those entries are indexed through `key[at]`. Both new sums cap each cell at `floor_cap`, just like the existing floors.

Beyond this function, the header needs the `cell_column_floor` array in `BlockData`, an inline accessor, and the new `cell_floor` signature with a comment saying what `exact` means. The kernel declaration and every variant of `lower` must return `int32_t`. `search_block` needs to be reshaped so cell mode gets its own branch.

Tests should check that search results are identical with and without the new pruning, across kernel variants and across pair counts that are not multiples of 8 or 16. For random blocks, they should also check three bounds. The column floor must not exceed the evaluated error of any candidate with that lower pair. The exact `cell_floor` must not exceed that candidate's evaluated error. And `lower` must return the same minimum in every variant, with the same `least` contents.